The firmware page still re-exports firmware logic as its own statics: the byte sum, the extension picked from the version, and the upgrade timing constants. It also drags in one catch-all header of every printer task. Code that only wants a checksum, like the bench, has to include a UI page to get it. The page should be just UI, callers should use the firmware logic directly, and the page's remembered paths must match what an upgrade reports it kept.

Today CFirmwarePP declares SumBytes, ExtensionForVersion, the ByteSum alias and kUpgradeSettleMs/kCountdownStepMs. All of them only forward to firmware:: versions. To do that the header pulls in <cstdint>, <optional>, a CSourceFile forward declaration and protocol/printer_tasks.h. As a result every includer of the page pays for the whole task collection, and the bench reaches the checksum through a Qt page. I will drop the forwarders rather than keep them as thin aliases. Two names for one rule invite drift, and the other pages (identity, Ethernet) are shedding theirs the same way. Each consumer will include only the firmware task header it needs. OnInitDialog calls firmware::ExtensionForVersion itself, and the bench's FirmwareChecksum calls firmware::SumBytes.

The upgrade calls change shape as well. Instead of digging `.result` out of the returned record, I take the whole outcome, assign its path back to m_printerPath or m_laminatorPath, and still decide closing with firmware::EndsRun on its result. The path was probably threaded through by reference before, and I need to check that no caller still relies on that. Tests should pin down three things. The bench checksum must still match the file sums. The page's stored path must equal what the upgrade reports. The dialog must still end only when EndsRun says so.